The virtual camera has no settings page that capture applications can open. When a user presses "camera settings" in a recording or video-call program, nothing comes up, so the only way to change the output size, frame rate, capture region, display, cursor options or aspect handling is to edit the registry by hand. The camera should offer its own settings page in the standard property frame. The page must be created by COM from its registration and must not appear as a second video device. Unregistering must remove it along with the camera. Changes made while the camera is streaming should show up in the picture within about a second.

Today the camera filter is registered under its class key and as a filter-mapper entry in the video input category. It exposes IAMFilterMiscFlags, so graph builders treat it as a live source, but it does not expose ISpecifyPropertyPages. A capture application asking for the filter's pages therefore gets nothing. The settings already live as DWORD values in the registry (FramesPerSecond, CaptureLeft/Top/Width/Height, ShowCursor, VideoWidth, KeepAspect and so on), and the tests set them with PutDword. There is simply no user interface for them.

The filter will answer GetPages with a single CLSID, the settings page, allocated with CoTaskMemAlloc. The caller frees it, which is what OleCreatePropertyFrame expects. The page is its own COM class in the same library. I register it only as a plain server: a class key named "MurmellaScreenSharing Settings Page" and an InprocServer32 pointing at the built library. It gets no instance under the video input category. The alternative the code suggests is registering it the same way as the camera, through the filter-mapper path. That would make the page show up in device lists as a bogus camera, and the property frame only needs CoCreateInstance to work. Unregistering has to delete the page's keys as well, or a stale class would outlive the camera.

Streaming is the other part. A page applied beside a running preview is pointless if the pin only reads the registry at start. The pin should re-read the settings periodically, at most about once a second, so a region change appears within roughly a second plus a frame. It must not read the registry on every frame. The capture side also needs work alongside this. The region should be clamped to the virtual screen of all displays, not just the primary one. The cursor should be drawn relative to the region's origin, or omitted when ShowCursor is off. KeepAspect needs letterboxing through PlaceInFrame with black bars.

The tests need to pin down several things. The page's class string and server path must match the built library, compared case-insensitively as Windows paths. The mapper entry for the page must be missing, and no listed device may carry its class ID or "Settings Page" in its name. CoCreateInstance of IPropertyPage must succeed from the registration alone. After regsvr32 /u, both page keys must be gone, and the suite must re-register at the end for the tests that follow.

For streaming, I run five frames a second with a 320×240 region in the red quadrant and ShowCursor off. A thread moves the region to the grey quadrant after 1.2 s, and I collect 14 frames. Frame 0 must be red, and frame 12, at 2.4 s, must already be grey. Afterwards I restore the defaults so later tests are unaffected.

Last, I drive the real frame. OleCreatePropertyFrame runs modally while a driver thread polls EnumWindows for a visible top-level window of this process holding the IDC_VIDEO_WIDTH control. It gives up after 200 tries 50 ms apart. Once the window is found, the thread reads the shown values, types and clicks, then posts IDCANCEL. Win32 enum callbacks need named CALLBACK functions because lambdas do not convert to stdcall on i686, so the shared FindControl helper uses one. The test checks that stored values appear: width 320, KeepAspect checked, region fields disabled after choosing whole display. It also checks that Cancel leaves the registry unchanged. Wine's frame never calls the page's Apply or IsPageDirty, so storing through Apply cannot be verified here and belongs in a separate test with its own page site. An optional VWC_PAGE_HOLD_MS environment variable keeps the page up for a screenshot.